The library has no way to evaluate the spectrum of a block at one arbitrary frequency (or a pair of frequencies) without running a full FFT. It also has no one-level Haar wavelet decomposition or reconstruction. Users detecting tones or splitting a signal into coarse and detail halves have to write their own loops. Those loops skip the library's type coverage, integer scale-factor handling and status reporting.

We want Goertzel-style single-frequency and two-frequency DTFT evaluation, plus forward and inverse one-level Haar transforms. Both should be public, cover the usual float, double and integer types, and follow the existing API conventions.

The public header currently ends its transform section with the Hilbert declarations for the 32f, 16s-to-32fc and 16s-to-16sc scaled variants, then moves straight into the FIR, multirate FIR and LMS section. Nothing in between offers a DTFT at a chosen frequency or a Haar split. I want to declare both families there, next to the other transform functions, so they are easy to find.

For the Goertzel family, the frequency is relative, in [0, 1). I'll say that in a short comment so nobody passes radians or hertz. Unlike Hilbert, Goertzel needs no precomputed spec object; the recurrence coefficient comes straight from the frequency. So I keep the signature flat: source pointer, length, output pointer, then frequency. The output is always complex: Vek32fc for the 32f and 32fc inputs, Vek64fc for 64f and 64fc. The 16-bit inputs produce Vek16sc, which is why those take a trailing scaleFactor with the _Sfs suffix, like the Hilbert 16s16sc variant.

The two-frequency variants take a pointer to the frequencies and presumably write two results. That serves dual-tone detection, where one pass over the data is cheaper than two. For 16sc I also want Q15 variants whose frequency is a Vek16s in Q15. That keeps a pure fixed-point path for callers who never touch floats. I'm only giving the 16-bit two-frequency form for complex 16sc input, not real 16s; that gap should be deliberate and noted.

For Haar, the comment pins the definition: per input pair, low is (a + b) / 2 and high is (b - a) / 2. The sign convention (b minus a) matters for reconstruction, so stating it prevents mismatched inverses. The forward transform takes source and length and writes low and high outputs. The inverse takes low and high sources and a destination. I keep len after pDst there, which departs from the forward transform's order of source then length. Types cover 32f, 64f and the signed integers 8s through 64s, each with and without _Sfs. Integer halving truncates, so the plain integer forms will generally not reconstruct exactly. The scaled forms give callers control over that precision.

There are edge cases to settle in the implementation rather than the header. Goertzel needs a rule for rFreq outside [0, 1) and for len of zero or less, probably returning an error status. The Haar transforms need a rule for an odd len, which still needs a decision. They also need a rule for whether the len of the inverse counts pairs or output samples. Integer sums such as a + b can overflow the element type before the halving, so the kernels must widen or saturate, especially for 64s. The declarations alone don't fix any of this, and the source files still need a look.

Beyond the header, the implementations and their registration in the build have to land. I also want a benchmark that times the single-frequency 32f form at a fixed relative frequency against the plain single-precision recurrence. Tests should compare each Goertzel variant against a direct DTFT sum, at both ends of the range and with one and two frequencies. They should check the Q15 frequency mapping and the scale-factor behaviour. For Haar, tests should check the pair formula, the sign of high and round trips for float types. Integer types need rounding and saturation checks at extreme values.